The rejection sampler can only be seeded from the clock, so a run cannot be reproduced and cannot use more than one core. It also cannot be split across machines and then recombined. I want a user-chosen seed that gives the same accepted rows however the work is split, whether across threads on one machine or into shards on several. I also want the shards merged back into one results file and an optional reference table written. This matters because long runs then become reproducible and can be parallelised.

Today the command-line struct holds only the parameter file, the model version and a check flag, and main builds one clock-seeded generator before anything is read, so every repeat draws from a single shared stream. That is why the output depends on execution order and nothing can be split. If each simulation draws from its own stream derived from a seed, the rows no longer depend on thread count or shard split. A per-thread generator would not achieve this, because its results would still vary with the number of threads. So the header needs seeded-mode state: whether the run is seeded at all, whether a seed was given, the 64-bit seed (hence cstdint), the thread count, the shard index K and count M of K/M, a merge flag, and an optional table path. The existing check flag stays.

Threads 0 should mean every core the process may run on. That has to follow CPU affinity, not the machine's core count, so I expose an allowedCores helper that returns at least 1 and resolve the 0 while parsing. Tests should pin three things: malformed shards such as 0/3, 4/3 or a missing slash must be rejected; a seed is decimal only and must fit in 64 bits; and the rows for one seed must be the same across thread counts and shard splits once the shards are merged.